The package test fixtures keep their own temp-directory, file and program-running helpers, which duplicate what the black-box support tests use. We want one shared set of helpers for both suites. The reproducibility test, which checks that the same product built twice gives byte-identical packages, has to keep building and passing against the shared helpers.

The reproducibility test runs mkpackage twice with SOURCE_DATE_EPOCH set, touching README and lib in between, and compares the two outputs. Each run builds its options positionally as RunOptions{"", epoch, false}, which depends on the struct being exactly input, setEnv, asNobody in that order. Once the fixtures header stops declaring RunOptions and takes it from the shared launch header instead, that layout is no longer guaranteed. The shared launcher also has to carry things like signal state and umask for the demo program, so its fields may be added to or reordered. Positional initialisation would then either fail to compile or quietly put values in the wrong fields.

So I build one default-constructed options object, set only setEnv by name and pass it to both runs. This relies on nothing but a setEnv member, and it also drops the repeated literal. The test goes on relying on TempDir's operator/ and on ReadFile, so the shared versions probably need to keep those signatures. Other callers of RunOptions in the package tests still need a look for the same positional form. What the test pins down stays the same: equal, non-empty bytes despite the changed timestamps.